When the relay refuses a session step, the failure is thrown as a plain SMTP exception. Only the step name, the joined reply text and the code survive it. Whoever reports the failure should get the refused step and the relay's full structured reply, code and lines, along with it.

Today `Require` in the relay session throws a `Poco::Net::SMTPException` built from the step, a file-local `Joined` of the reply lines, and `reply.code`. After that the reply exists only as flattened text. A session report needs the reply's lines one by one. So I want an exception type that still is an `SMTPException`, which keeps existing catch sites working. It should also carry the refused step and the `SmtpReply`.

I'll declare `SmtpRefusal` next to `SmtpReply`. It needs `Refused()` and `Reply()` accessors, plus `clone` and `rethrow` overrides so Poco's copying keeps the derived type. I'll define its constructor in the reply file. That means `Joined` moves there into the anonymous namespace, so the message text stays identical: the lines joined by newlines, with the code passed as the exception code. `Require` then throws the new type. A test should pin down the `what`/message text, the code, and that the lines survive a catch by base reference and a `rethrow`.